The sources drift from the project's formatting style. Includes sit out of alphabetical order, and short functions are spread over several lines. Other files have over-long lines or narrow indentation. I want the code brought in line with the configured formatter so that later diffs show only real changes.

In this file two things are out of style. The ui/UiGlobals.h include sits between engine/GamePrompts.h and the platform headers, though the other includes in that block are sorted by path. TGameContext::PlayWave is a four-line body holding a single return, which checks Sounds and calls Play or returns false. The formatter's rules probably want includes sorted within a block and allow short function bodies on one line. So I move the ui include after the platform ones and fold PlayWave onto one line. Its logic stays the same.

I am not touching behaviour anywhere. Other files get the same pass: four-space indentation in the recipe struct, and wrapping of long signatures, conditions and lambdas. The check is that the project builds and existing tests still pass. Running the formatter in check mode should then report nothing for these files.